The simulated driver's handling of a refused self-test start or abort is tangled into the normal answer path. An ATA drive refusing the command aborts it. An NVMe drive refusing it gets a written answer whose ReturnStatus marks a protocol error. Both cases are handled inline, and the refusal branches are interleaved with the success path. That makes the answer-writing order hard to follow and the two refusal behaviours hard to reuse. I want the refusal logic kept in one place, with the refusal outcomes and the accepted-command behaviour unchanged.

Today AnswerSelfTestCommand checks selfTestStartRefused twice. The first check is for ATA (not nvme) and returns Abort on the output buffer. Otherwise it writes the answer with disk::WriteAnswer, and then, if the drive refuses, it copies kProtocolStatusError into the ReturnStatus field of the STORAGE_PROTOCOL_COMMAND and returns TRUE. Only after all that does it call TakeSelfTestCommand and log the command. So the answer is written before we know whether the command is taken, and the refusal is split across two branches keyed on slightly different conditions.

I'll pull the refusal into a helper that decides ATA against NVMe by disk::IsProtocolCommand(request) rather than the caller's nvme flag. That lets the refusal depend only on the request, and the caller becomes a single refused check. I still need to confirm that IsProtocolCommand agrees with how nvme is derived from the request here, so the refusal doesn't flip between abort and protocol error. For an accepted command I'll move WriteAnswer after TakeSelfTestCommand and the logging. That reads as "take it, then answer". It only matters if TakeSelfTestCommand or the log somehow depended on the output buffer, which they don't appear to, since they take the drive and request.

A test should pin down three things. A refused ATA start aborts. A refused NVMe start returns TRUE with bytesReturned set and ReturnStatus equal to kProtocolStatusError. Neither refused case records anything in selfTestCommands_ or changes the drive. An accepted command should still be logged, change the drive's state, and report bytesReturned from WriteAnswer. The check that nothing at the position takes the command still returns FALSE first, before any refusal.